The board benchmarks for inserting a notice at the top and writing a page of 50 rows measure only part of the real work. They hand the widget ready-made cell texts and looks and repaint. The feed does more for every record: it composes the row, reads the row look from the settings file, and queues the write for the UI thread. As a result, the timings can look good while the path users actually see is slow. The benchmarks should drive the board the way the feed does, from records to painted rows, so their numbers mean what they claim.

Today `ShownBoard` builds 400 sample rows up front with `SampleRows(400)` and writes them straight into the widget. `Write` calls `board_.WriteCells` with a row from that vector and `SampleLook(sample)`, and the writes are wrapped in `BeginRowBatch`/`EndRowBatch`. Each benchmark iteration then calls `InsertTopRow` or a batch of writes on the widget, followed by a viewport repaint. The timed loop never composes a record, never reads a font or colour setting, and never goes through the queued hop to the UI thread. Those are exactly the steps the feed pays for on every notice.

I want the fixture to own what the feed-facing sink adapter needs and to push everything through it. The adapter reads the row look from a settings file, so the fixture needs a real `SettingsStore`. I'll back it with a `QTemporaryDir` so nothing leaks between runs or touches a user's configuration. Before the adapter is built, I'll write a fixed look into it: font size 16, 宋体, colour 0, and `kSound2` set to 0, probably so no alert sound plays in the middle of a timing. The context also needs display flags, for which `samples::AllShown()` seems right to show every column. It also needs a user id, and a constant is fine. The adapter takes the board and an `AlertSoundPlayer` by reference, so the member order matters. The directory and store come first, then the sound player and board, and the adapter last. That way it is destroyed before anything it points at.

Because the adapter queues its writes, a write call returns before the board has changed. If I only repainted, I would be timing an empty frame. I could call `processEvents`, but that would also run unrelated pending work and blur the measurement. So I'll add an `Apply` step that runs `QCoreApplication::sendPostedEvents` for the adapter alone and then repaints the viewport at once. Each iteration becomes: the sink call, `Sink().Repaint()` for whatever the adapter does for a repaint request, and then `Apply`. Setup uses the same route. `ResetRows(kBoardRows)` replaces `SetRowCount`, and the first 200 rows are written through `WriteRow` with `samples::SampleRecord(i)` before one `Apply`.

In the page benchmark, the scrolling and `processEvents` stay inside the paused section as before. The 50 writes now use `SampleRecord(from + i)`, so each row's record follows its row index rather than a page counter. Since `Apply` drains the adapter's posted events every iteration, nothing from an earlier iteration should be left for the paused `processEvents` to run. I'll still keep that in mind if the numbers look odd. The insert benchmark keeps reporting the row count as a counter, now read from `shown.Board()`.

The delegate is moving from per-colour static text pieces to one shaped text layout per row, with a smaller prepared cache. That makes it more important that these benchmarks exercise real records with real marks and colours rather than synthetic looks. The record composition and settings reads are also part of what users wait for, so they belong inside the timing.

Nothing here asserts behaviour. These stay benchmarks, and what I'm pinning down is that the measured loop covers the whole path from record to painted rows. I need to check that `samples::SampleRecord` and `AllShown` are visible through the headers the file already includes. The new includes cover the adapter, the sound player and the settings store. Then I'll run both benchmarks to make sure the fixture still shows and fills the board without stalling.